The sales transaction screen can only be driven with the mouse. Its transaction-kind and payment-method captions, the three transaction-type options, the stock-check button and the bottom action buttons have no keyboard accelerators, so cashiers who work from the keyboard must leave it for routine actions like saving, printing or starting a new transaction. Each of these controls should get an Alt shortcut that does not clash with the others on the screen. The document-number fields are also too narrow to show a whole number such as "SO0126AD0001" and should fit one in full.

Right now Tpenjualan builds its top row with plain QLabel captions, "Jenis Transaksi" and "Cara Bayar", that are not tied to the combos beside them. In buildSaleFrame the "Tipe Transaksi" radio options, the hidden "Cek Jmlh Stok" button and the row of Simpan, Preview, Cetak, Preview Terakhir, Transaksi Baru, Daftar Transaksi and Keluar buttons all have captions without an ampersand. Qt therefore assigns no mnemonic to any of them, and the only way to reach them is to click or tab through the whole form.

For the captions I keep each label in a local variable, put the ampersand in its text and call setBuddy on the combo right after creating it. Alt then moves focus to the combo, which is what a label mnemonic should do. For buttons and radio options the ampersand in the text is enough, because Qt activates them directly. The purchase screen, the cash/bank voucher screen and the order and return frames get the same treatment. Using the same letters for the same actions everywhere (Alt+S Simpan, Alt+C Cetak, Alt+K Keluar, Alt+B Transaksi Baru, Alt+T for the kind combo, Alt+Y for payment) is worth more than picking the "nicest" letter on each screen.

Letters have to be unique within the window. When two visible widgets share a mnemonic, Qt cycles focus between them instead of activating either. So I avoid letters that are already taken. Preview takes P, so "Preview Terakhir" uses E, and "Penyesuaian" uses N. Cetak takes C, so "Cara Bayar" uses Y and "Cek Jmlh Stok" uses J. Transaksi appears in several captions, so T stays with the kind combo and the buttons use B and D. The return frame appears inside this same window, and its letters probably need a check against these. Its buttons already avoid the plain P, using O and I. m_cekJumlah starts hidden and daftar can be disabled when Htpenjualan is not registered. Qt ignores mnemonics on hidden or disabled widgets, so their letters stay reserved without firing unexpectedly.

The second problem is width. m_nomor, m_orderNo and m_sourceNo size from the layout and cut off full document numbers. I set a minimum width from the widget's own font metrics, measured on a template string "SO0000WW0000" with LineGrid::widthFor. Using W as the sample letter covers the widest letters a real number can contain, and measuring with fontMetrics rather than a fixed pixel count keeps it correct across fonts and DPI. One caveat is that the width is taken when the frame is built. If a stylesheet later changes the font, the minimum won't follow. I think that is acceptable for now. The loop needs m_nomor to exist already, and it is probably created earlier in buildSaleFrame, but I should confirm that order.

I prefer this over a single fixed width on the group box. A group-level width would not tell the line edits what they must show, and it would break with a larger font.

A test should open Tpenjualan and assert several things. The two captions' buddy() returns Combo1 and Combo2. Each button and option text carries the expected mnemonic. No two widgets that are visible and enabled at the same time share a mnemonic letter. Each of the three number fields has a minimumWidth at least as large as the measured width of a sample number. Sending Alt+S should trigger the save path, which is simulated through the shortcut rather than a click.